The tree view's drop signal now carries the ID of the dropped Item Master item. The drop benchmark still emits the signal with no ID and deletes whatever node sits at row 1. It should drop a real item and delete that same node, so each round measures a true add-then-remove.

Today the benchmark's drop step scripts the message answer, makes the dropped row current in the list, sets the drop highlight and emits itemDropped() with no argument. The delete step then makes model.index(1, 0) current and presses Delete. Now that itemDropped takes the item ID, the emit has to pass one, and `dropped` is the natural value. Handlers probably act on that ID rather than on the list's current row. The fixed row 1 is also fragile. Nothing guarantees the node the drop created lands there, so the delete step could remove some other node and the rounds would stop being balanced.

Instead, I scan the top-level rows of the model and make current the one whose text equals `dropped`, then press Delete. If several rows match, the last one wins. If none matches, the current index stays as it was. I still need to check that the test model's text() really gives the item's label or ID.